The IntelliSense popup in our edit control does not let its owner steer two things it should. When a list item is chosen, the owner is given the text to be inserted and can edit it, but the chosen item seems to go in unchanged, so an owner cannot, for example, wrap a name in brackets. And when the owner reports where the word it is completing ends, the list still opens at the caret rather than at that spot. Both owner decisions should be honoured, with the caret left after what the user typed, and the tests should cover them.

The test double in this file overrides OnInsertIntelliSenseItem only to return the veto flag. It ignores the CString& it receives. It does not override FindWordBeforePos, so the control runs its default word search. That means nothing in the tests checks whether the control uses the text an owner writes back, or the offset an owner reports for the word. Those are the two owner hooks I want to pin down. If the control probably drops one or both today, the production side needs the same fix, and I still have to check that in the control itself.

For insertion, I give the double a string field that, when it is not empty, overwrites strText before returning. The test types " fr" after "x select", opens the list, and presses Enter. It expects "x select [from]". That shows the owner's text replaces the typed part, not the list item's text. I clear the field again right away so the rest of the test still sees normal behaviour. The veto check that follows used to rely on whatever text the earlier steps left in the control. Because that text now changes, I reset the control to "x se" with WM_SETTEXT and put the caret at 4. That keeps the veto case independent of the new step.

For placement, FindWordBeforePos takes nOffset by reference. The natural contract is that the owner moves it to the position just after the word. I considered letting the double return a full word and checking the popup against it. But shifting nOffset back by a configurable count is simpler and isolates the position from the word text, so I empty strWord and return TRUE. In the trigger test, after the first popup is checked, I close it with Escape and set the shift to 2. Then I open the list with "." and compare the popup's left edge with the screen point for offset 1, allowing for the same textOffset used earlier for the caret case.

The main edge case is that moving the popup must not move the caret. If the control placed the list by setting the caret to the owner's offset, typing would go to the wrong place. So the test also asserts that the caret offset is still 3 after the list opens. Another concern is that the shift stays at 2 on the double for the rest of that test. It is the last step, so that is fine. Other tests build their own control, so probably they are unaffected, though I should confirm the fixture does not share one.

What the tests must fix in place: the popup's left edge follows the owner's offset, the caret does not move, and owner-edited insert text replaces the whole typed fragment. A veto still works after the text has been reset.